When a library move is finishing and emptying the old folder, the user may save a new preset and rename an existing one there, and the drive holding either folder may be pulled out at that moment. The next start that finds the drive again should finish the move and leave the new folder holding exactly the library. The two files the user wrote should stay in the old folder, and the user should be told which files stay there and why. This has to hold whether the library is moving onto the drive or off it, so no work is lost silently.

The existing slow tests in the drive-gone-while-finishing suite already cover a drive vanishing while the old folder is emptied, and a run killed as the move looks at the old folder again. What is not pinned down is the mix of the two. Here the user writes into the old folder during the finishing stage, and the drive then goes lazily, so the journal survives and the next start has to resume. I want a test that shows the resumed finish neither deletes nor copies the user's new files. Instead it should report them.

I set it up like the neighbouring tests. I get an ext4 drive from driveForCurrentTest, return early if none is available, and build 30 presets and samples. I run it in both directions by looping over whether the library or the new folder lives on the drive. Each pass clears the old library, the library folder and the new folder with Sorvan::FolderMove::removeTree, then puts the files in and points "Mirava" at the library folder before settling. Reusing the one journal path from getLibraryMoveJournal lets me check it exists after the interrupted run and is gone after the resumed one.

For the interruption I use the runMove hook and count "finish" changes. On the fifteenth I rename a file the finishing has not removed yet, and I find it by scanning libraryFiles for one that still exists in the library folder. Then I save a new preset under Presets and call unmountLazily. The away flag guards against acting twice, and I assert it, so a setup that fails to unmount fails loudly. Choosing the fifteenth of thirty keeps files on both sides of the cut. Choosing a file that still exists matters, because renaming one the finishing already withdrew would make the assertions meaningless.

After the run I expect the manager already to report newFolder as the library, since the copy is done and only the emptying was cut short, and the journal to still be on disk. I then reset the manager, pump messages, remount, and build a fresh manager through makeManager. A MoveWatcher is attached in its construction callback, so errors raised during start-up are captured rather than missed. I join those errors into one string before dropping the watcher.

The assertions pin the outcome. The journal is gone, and the folder stays newFolder. The new folder holds exactly the library by content and by count, so the renamed copy and the saved preset were not pulled across. The old folder holds exactly the two user files with their text. The message starts with "The library moved to " plus the new path, ", and 2 files stay in ", the old path and " (". It ends with "): added while the library moved", and it names both files. I keep to prefix, suffix and contains checks so the test does not fix the order of the listed files.

The product side probably needs a look too. The resumed finish has to tell files the move put down apart from files that appeared in the old folder after the journal recorded the library. It also has to surface that through the start-up errors with the count and reason. If the current finishing removes anything left in the old folder, or counts the renamed file as part of the library, this test will expose it in one or both directions.